When a GIF-to-video conversion fails, the file the user chose as output is already gone. It is deleted before any work begins, so a bad source or an error partway through destroys an existing file for nothing. An existing output should be replaced only when a complete new file is ready.

Right now GifToVideo checks that the output is not the source. It then deletes videoFile and any stale partial file, renders into the partial name, and renames that onto videoFile. If the form throws, the catch removes the partial and rethrows. The user's old video is lost even though nothing replaces it. The fix is to move the delete of videoFile to after the render succeeds, just before QFile::rename. I treat a failed delete exactly like a failed rename: drop the partial and throw the same rename-failure error. The partial-first scheme is already there, so moving the delete is the least intrusive fix. It also keeps the rename's destination clear, since QFile::rename refuses to overwrite. VideoToGif has the same early delete and needs the same fix.

A test should run each conversion on a bad source with a pre-existing output file. It should assert that an error message comes back and that the output still holds its original bytes.